The scene tests check more than the behaviour they are named for. One test asserts an exact padding value on the margin collision robot for gripper_link. The rig test asserts that a joint value of 3.0 is valid with margin for both the "wrist" and "fixed_first" groups. Both depend on geometry and configuration details rather than on the contract. These checks should go, keeping the tests focused on what they are meant to guard.

In the Arm6 scene construction test, the printed set-up already pins the configured "gripper_link padding:0.01". The test then also asserts that getMarginSelfCollisionRobot() reports 0.06 for that link. That ties the test to whatever margin is added on top of the padding, which is not what this test is about. In RigValidity, after one voxel is placed near the gripper, the test checks that zero is valid without margin and invalid with it. It also checks that a joint value of 3.0, held in `away`, is valid with margin for both groups. That last assertion holds only if this particular rig geometry moves the gripper clear of the voxel at 3.0 in both groups, which is an incidental fact.

I will drop the padding equality and the `away` assertion, along with the `away` constant that then has no use. Everything else stays: the output lines, the description's file:// paths, and the zero-state checks against the voxel at both gaps. Those still cover the margin behaviour that matters, namely that the margin turns a valid state invalid. Other test files are being trimmed the same way, so this fits that cleanup.